"Copy address" in the right-click menu of the file list puts a link on the clipboard with no feedback, so users can't tell whether anything was copied. The menu also builds the box's web address itself, separately from the rest of the app. Copying should go through the same shared address-and-clipboard path the rest of the app uses, and a success toast should confirm it.

Today `webLinkOf` in the rb menu builds the address by hand. It uses "http://" plus the device host. In tunnel mode it uses the loopback address with `zel_webPort()` instead. It then appends the path, and the `rb_copyaddr` branch writes the result straight to `QApplication::clipboard()`. Nothing tells the user it worked, and this menu now has its own copy of the address rules, which can drift from the core's. The main view is gaining a `ClipboardWriter` backed by the system clipboard, and `web_link.h` offers `CopyBoxPathAddress`. I'll route through that. I pass the host, whether the connection mode is `kZelModeTunnel`, the web port and the path, and use its boolean result. This drops the Qt clipboard includes from this file. It also means I no longer decide the address format here.

The menu helper becomes `copyAddressOf` and returns whether the copy succeeded. Only on success do I call `ShowErrToast` on the owner's window with "TQ_UI_MSG_COPYED". The existing bounds check on `m_index` against `Files().size()` stays in the same condition, so an out-of-range index does nothing and shows no toast. If no writer is installed, the call probably returns false and no toast appears; that needs a look. A test should pin down three things. A valid row puts the expected tunnel or direct address on the writer and raises the toast. An out-of-range index does neither. A failing writer suppresses the toast.